The plan editor's Save checks know nothing about the new broadcast-calendar dates a plan can run on. A plan meant for a single day is still refused unless a weekday is ticked. A season whose end date falls before its start date is accepted. Save should accept a one-day plan with no weekdays, and it should refuse a backwards season with a clear message that points the user to the date fields.

Right now PlanEditor::check runs its checks in a fixed order. After the start/end checks, it fails with 10205 whenever no bit of m_weekdays & 127 is set. The editor now holds an m_season DateSpan, and a plan of one day runs on that day whatever its weekdays. So the weekday check has to step aside when m_season.isOneDay(). Otherwise the dialog's "仅一天" choice could never be saved without an arbitrary weekday tick.

I also add a season check just after it, before the song check, so the user sees the date problem before the song problem. An invalid span means all year, so an invalid span alone must not fail. Only the case where from() is valid but the whole span is invalid counts as a backwards range. That case fails with 10981, "结束日期不能早于开始日期！", and Focus::Season so the dialog can focus the date group. Focus gains that member. Tests should pin down that a one-day plan saves with zero weekdays, an all-year plan with zero weekdays still gets 10205, and a reversed season gets 10981.